The batch pricing path that reads saved data files does its own load, check and calculation steps by hand. It has to stay aligned with the interactive path, where a group saved as "Observatorio" is priced as if its button had been pressed. Batch results should come from the same shared sequence as the interactive path, so that the two cannot drift apart.

For each readable file, the code today calls applyDataFileWithObservatory to fill file.ws and file.texts. It then calls runDataCheck and stores the result in file.check. If file.check.calculationOffered() is true, it calls Calculate and turns any fault into an error message. That means this file repeats the load, check and calculate order itself, and it needs the data_check and calculation headers to do so. I want it to use the cost study type from study/cost_study.h instead. I build the study over file.ws and load the content with SavedObservatoryGroups::SwitchedOn. That explicit option replaces the implicit "WithObservatory" in the old function name. Then checkAndCalculate returns a Pricing with the check and an optional fault.

Afterwards the texts have to be moved out of the study into file.texts, and the check copied into file.check. The refusal branch, the fault branch and their messages and status_ updates stay as they are. The fault branch just reads pricing.fault now. I assume checkAndCalculate skips the calculation when the check refuses it, which needs confirming. A test should pin down that a file with a saved Observatorio group gives the same prices as before. It should also check that refused files and calculation faults still set status_ to at least 1 with unchanged messages.